The benchmark's "setup" variant no longer builds against the reworked level setup. LevelSetup now takes its display bounds when it is constructed, and a prepared level holds a list of pictures paired with their words. The benchmark should measure the same work as before, still counting decoded pictures and the background.

Today the "setup" variant builds a LevelSetup from the library, the letter pictures and a BenchRandom. It then calls setBounds with the word-picture and background preview sizes and counts each non-null Picture in level.pictures plus the background. Both steps depend on the old interface. setBounds is gone and the bounds are now a constructor argument. level.pictures is now a list of WordPicture, so each entry has to be read through its picture member.

I will pass the two preview sizes straight to the constructor as the bounds. The new Bounds also has a letter size, which I leave unset, because this variant only calls prepare for a folder and never draws letters. The loop then adds one for each entry whose picture is non-null, and the background is counted as before, so the total should stay comparable with earlier runs. The other variants probably need a look in case they touch the old fields, and the unit tests already use the new constructor.